A flame simulation today always runs to it_end, and its "settled" verdict only means that the front speed's window variance fell to 1e-12. That says nothing about how close the burning rate is to steady. I want a `--until-settled` mode that runs a flame until its burning rate has stopped changing within a configurable tolerance. It should stop early once settled, and end with a distinct status when it_end comes first. The burning rate, its gap to the analytic estimate and the verdict should be reported and recorded in the summary, so that sweeps can be trusted without guessing step counts.

At present `simulate` loops from it_start to it_end calling `time_step`, which runs the Runge-Kutta stages through the local `stage` and then `constrain_step_fields`. For a flame it then tracks the front and applies `anchor_flame`. `close_simulation_record` sets `fl.settled = f.var <= 1e-12`, and `report_conservation` prints the conservation record's own `settled_relative` flag. Nothing measures whether the mass burning rate `rho_in * (w_in - s)` has converged, and nothing ends a run early because of it. The sweep mode's only early exit is a front speed of exactly zero.

The new route needs to take ordinary steps, polish steps and linearly implicit pseudo-time steps, and all of them must share the exact field advance that `time_step` uses. So I move `stage` and `constrain_step_fields` out of this file into shared stepping code (solver/stepping.hpp). They become an `advance_fields(s, solver, mv)` and a `constrain_step_fields` that takes the solver explicitly. `MainValues` derives from the StepValues that hold the RK table, inflow momentum, boundary momenta, v_out and rho_nodes. I prefer this to copying the stage logic into the settling code, because two copies would drift apart. The temperature gradient that `track_front` builds by hand becomes `temperature_gradient`, so settling code can reuse it as well. `anchor_flame` moves below `track_front` and gains a `scale` factor. A step that stands for several explicit steps then applies proportionally larger gains, and it skips the multiply when the scale is 1. `time_step` skips the controller while the route says it is resting.

In `simulate`, settling puts the initial front at the anchor by temporarily setting `x0_ff_2`, so a later polish has nothing to translate. It restores the configured value after initialisation whatever branch ran. After `ini_fiamma_new` the run may instead continue from the previous settled flame or from a snapshot. In that case the initial projection is skipped, because the fields are already constrained. Each step of a flame feeds `rate_windows` with the current burning rate. The loop dispatches to `settle_step` when a route exists, and breaks when `settle_after_step` says so. The zero-speed sweep break is disabled under a route, since a polished front legitimately stands still. A route not in phase Done at the end means the cap was hit, and the run closes as `RunEnd::Unsettled`, which writes files as at a normal end.

The verdict changes meaning. The old var-based flag survives as `fl_st`, which the sweep table needs. `settled` now takes the route's verified gap if the polish finished, and otherwise the rate windows' estimated gap. It requires a normal end, at least one step, and `settled_within(gap, tolerance)`. `report_conservation` should then print this verdict, not the conservation record's flag. I also record `flame_times` from a new `time_start`, and a Settling block with polish attempts, polishes, polish steps, pseudo steps and whether the run continued from an earlier one.

The edge cases matter here. The gap can be NaN when there is no estimate yet, so `report_burning_rate` must print "non disponibile" and not a NaN number. The relative gap to the analytic rate divides by `M_l_ana`, which probably needs a look for non-flame paths, although the report runs only for flames. A capped run adds the it_end note to the message. `route` and `rate_windows` must be reset at every simulation, so that sweep steps do not inherit state.

Tests should pin the summary schema for the new fields and their types: fl_st, the settling counters, settled_tolerance, settled_gap, flame_times, until_settled and continued. They should also check that a short flame run with `--until-settled` that cannot settle in its steps exits with the unsettled status (6) and still writes a complete summary including `runs[].settling`.